When the time server is given by name and the network's name server takes queries but never answers, the lookup of that name blocks the main window. It blocks at start-up, when the server setting is applied, and again before each synchronisation. For that whole time the status display stops updating and a request to end the program waits. The name should be looked up without blocking the window. Until an address arrives, synchronisation should simply be skipped. A lookup failure should still be logged only once, and the user's latest server choice must be the one that takes effect.

Today `TSyncSchedule::ApplyServer` hands the name straight to `Client.SetTimeServer`, and the client resolves it on the calling thread. The header comment already admits the cost: with an unreachable name server, setting the name takes seconds of start-up. If the set fails, the name is kept in `PendingServer` and the code goes to `ErrorLine`. `TimerTick` then calls `SetTimeServer(PendingServer)` again before every `SynchronizeClock`. Each of those is another blocking lookup on the window's thread. Its failure is swallowed by the silent catch, so the user sees the hang but not its cause. With a name server that drops queries instead of refusing them, that hang can run for minutes.

Putting a timeout around `SetTimeServer` would only shorten the stall, not remove it. So I want the schedule to stop giving names to the client at all. The plan is an `IResolver` that is given a name and later answers with an address or an error number. The client then only ever receives an address. In the window this is a thread-backed resolver. In tests it is a scripted one that answers at once or holds its answer. A dotted IPv4 address, recognised with `inet_pton`, needs no lookup and goes to the client directly. That path also keeps the case where the client refuses an address, such as `0.0.0.0`, reported the same way as a name that did not resolve.

The resolver does one lookup at a time, which I expose as `Busy`. When the user picks a new server while an old lookup is still hanging, I don't try to cancel it. `ApplyServer` overwrites `PendingServer`, and the answer handler drops any answer whose name no longer matches `PendingServer`. The next tick after the resolver frees up then asks for the newest name. `TimerTick` starts a lookup if a server is pending and the resolver is idle. If there is still no address afterwards, it returns without synchronising, so a tick with no address counts like a failed synchronisation.

Logging once needs its own flag now. Failures arrive asynchronously and on every retry, not only from `ApplyServer`. A `FailureReported` flag is cleared by each `ApplyServer`, so a newly chosen server can report its own first failure. Both the resolver errors and the `ENetCore` from `SetServer` go through the same report-once path. When synchronisation is off, `ApplyServer` still only stores the name and asks nothing, as before.

Outside the schedule, its constructor takes the resolver and registers the answer handler. The main form creates the resolver and passes it in. The form must declare the resolver member before the schedule, so that it is destroyed after it and the schedule's reference to it never dangles. The thread resolver itself probably also has to make sure that a lookup that never returns does not hold up shutdown. That still needs a look when I write it.

The unit tests should pin down several things. A start-up failure is logged once, each tick asks again, and the synchronisation count stays at zero. After success the client holds the resolved address and no further lookups happen. A dotted address causes no lookup, and the client's refusal of it is logged. A held lookup is asked only once across ticks and logs nothing. A stale answer for a replaced name is ignored, and the next tick resolves and uses the new name. An end-to-end test with a name server that takes queries and never answers should show that the status timer keeps going and that the program still ends at once.